The alphabet sprites now carry a near-black outline around their strokes, and the YES/NO choice frame in the common animations has grown from 25 to 34 pixels wide. The sprite-tree tests still assume the old art. The glyph-advance check counts outline pixels as ink and measures from the cell's left edge, so outlined letters look wider than their advance even where the lettering reads correctly. The tiny-button test still expects a width of 25. Both tests should describe the new art, and they should still catch a width list that falls out of step with the alphabet.

EveryGlyphAdvancesPastItsOwnInk loads the chip-set sheet named by the first glyph in AlphabetAnims.xml. For each of the 78 glyphs it scans columns from the cell's x, and inkRight ends up as one past the last column where ShowsSomething finds anything. It then compares that with the glyph's entry from GlyphWidths, and for the space glyph it expects no ink and a positive width. With the new outline, a dark pixel now sits beside every stroke, including one to its left. That pushes the apparent ink one column outward at each side, and the outline is allowed to touch the next glyph's outline. So the test would flag correct widths for the wrong reason.

My fix is to clear every pixel of the loaded sheet whose lightness is below 16 to transparent, so the outline no longer counts. Then I record the first and last stroke columns and measure the ink from the first stroke column instead of from the cell edge. I'm filtering by lightness rather than by the outline's exact colour because that colour is set elsewhere and might be tuned. A threshold of 16 is loose enough to hold up to small changes. The risk is that a glyph with genuinely near-black strokes would lose them. The white and blue alphabets probably have none, but the thresholded sheet deserves a look. For the space glyph inkLeft stays at -1, and the max with 0 keeps inkRight at 0, so that check still holds. I'll copy the sheet into a non-const QImage before editing it. It probably already has an alpha channel, since it is a sprite sheet.

The frame test becomes TinyButtonFrameIsTheMenusThirtyFourBySixteenFrame. It still checks source 12 and height 16, now with width 34. I'll also update its comment: the save-slot menu now centres the frame on YES and NO as well as sizing their hit boxes from it.